The test suite has grown verbose and checks some behaviour in more than one place, so a single fault can fail several tests. I want the tests trimmed so that each behaviour is checked once, in the test whose name says it checks it, and they read shorter.

In the geometry test for margins, lines and radii, each recorded call is sorted by op into one of five buckets: fill, frame, vertical lines, horizontal lines and circles. A one-line comment above the declaration names the buckets. The test then asserts that there is exactly one Box call, at 0, 0, W - 15, H - 15 in grey, before it checks the line counts and the first line positions. The frame is not among the margins, lines and radii the test name promises, so that assertion looks like a duplicate. It is probably pinned by another frame or calls test, but I still need to confirm that before I drop it here, so the frame does not lose its only check.

I keep all five buckets rather than folding Box into another one. Box calls then still go to index 1 and cannot inflate the line counts, and the index expression stays as it is. The comment fits on the declaration line. The remaining checks must still pin the vertical and horizontal counts per size and the exact first vertical line from firstX across the full height.